Printing from Word does not print anything. PrintOut only writes a line to a log file. The print dialog, Dialogs(wdDialogFilePrint), is a plain yes/no question, and the user's File > Print goes through the same path. Macros and users who print get no output, and they never see a real Print dialog with its printer and page choices.

Word printing should send the document's laid-out pages to the host's active printer. Dialog 88 should behave like Office: Show opens the real Print dialog, prints on OK and returns -1, and returns 0 on Cancel. Display only asks. Execute prints as the dialog stands.

Today NewDialog treats Save As and Print with one pattern. An `ask` lambda poses a question through AskDialog, an `act` lambda does the work, and Show, Display and Execute are wired generically around the two. For print, `ask` is just "Print <name>?" and `act` calls PrintDocument. PrintDocument calls `doc.PrintOut()` and, when there is a model, records the printed pages through RecordPrintedPages. The user's File > Print is a `userActions` method that also ends in PrintDocument. So every route to printing ends in the same bookkeeping stub and nothing reaches a printer.

The Document side now has a real print. `PrintOut(job, pages)` raises the before-print events, then sends the model's pages to the job's printer (the active printer by default) and raises the host's error on failure. `PrintWithDialog` shows the Print dialog first, then calls PrintOut. With that in place, PrintDocument and its page recording have no job left to do. Keeping it would only duplicate the bookkeeping that PrintOut now replaces.

The generic ask/act shape does not fit the real dialog. Office shows the Print dialog before DocumentBeforePrint, and a Cancel there raises nothing. The printer chosen in the dialog also has to stay the active one and feed the job. PrintWithDialog already does all of this in one call, so I give dialog 88 its own branch and return early.
- **Show** calls `PrintWithDialog` and returns -1 or 0 from the `chosen` flag. A handler that cancels after OK still yields -1, which matches "OK was chosen".
- **Display** builds a PrintJob with the active printer and the document name, then calls `AskPrint` with the model's page count and current page. It falls back to empty pages and page 1 when there is no model, so it asks without printing.
- **Execute** calls `doc->PrintOut()` with defaults.

The Save As path then drops its `type` checks. Its `Name` property becomes unconditional, since only Save As reaches that code.

Removing the `userActions` "Print" method means File > Print must now reach `PrintWithDialog` elsewhere. I need to confirm that route exists, or File > Print breaks. I also need to check for other callers of PrintDocument and RecordPrintedPages that would be left dangling. The header comment about Word print order changes to describe the dialog-before-event rule.

Tests should run against the PDF printer and read the pages back from the new PDFs in the documents folder. They should pin down:
- a plain PrintOut yields the laid-out pages, with hidden text only when that option is on;
- ranges, copies and collation come out as asked;
- an out-of-range page span prints nothing;
- dialog 88 Show with OK produces a PDF and returns -1;
- Cancel produces no PDF, returns 0 and raises no DocumentBeforePrint;
- Display never prints;
- Execute prints without showing a dialog.